When the page's web process dies, the launcher window is left with a dead page. Nothing holds the player's latest data outside WebKit's own store, so work can be lost. The launcher should keep its own copy of the player's data on disk. The page hands it over at every save, and the launcher refuses older copies. A page that ends should be reloaded once with that copy and told it was recovered. If it ends again soon after, the program should tell the player, keep the data on disk and exit with a failure.

Today the launcher's event handler builds the page file, window and web view on the first loop-ready notification. It answers backdrop, zoom and save-file messages, and on a close request it lets the page write what is pending before removing the page file at loop exit. It drops every page message once it is leaving. Nothing reacts when the web process ends, and the player's data lives only in WebKit's store. A crashed renderer therefore leaves a blank window, and a store the page never flushed is gone.

The plan is to keep a generation-stamped copy in a file given through LauncherInputs. It sits under the user data directory, beside WebKit's store. The page sends a data-copy message carrying "generation" and "text". The launcher answers "saved" when the copy is newer, "older" when a newer one is held already, and "failed" with a reason in the player's words when the write fails. A generation that does not parse gets no answer at all. The copy is held in memory at once, before the disk write, so a reload right after a failed write still gets the newest data. A copy the disk refused gets one more write attempt in on_loop_exit. The data-copy branch has to come before the leaving_ check in on_page_message, because the last save a closing page writes arrives while the program leaves. A dropped reply there would lose exactly the write that matters. The other messages keep being ignored once leaving.

For the page to see the copy, the web view needs set_start_text and reload. The page reads the globals at load: the copy, its generation and a load reason of "start" or "recovered". On start I read the disk copy after the web view exists and hand it over, along with the reason, and only the reason when there is no copy. on_page_ended reloads once. The temporary folder's clean-up may have taken the page file, so I rewrite it first. A second end within kRepeatedPageEndMs of the last recovery is not recovered. Instead I set an ended-again failure with text naming the copy file, hide the window and request exit. The run then returns 1, logs "Page process ended again" and shows the player message. I chose a time window over a plain counter so that a page that crashes once, runs for a long while and crashes again still recovers. The exit clean-up must still remove the page file in this case. on_loop_exit skips clean-up only for failure_ or a missing page file, and ended_again_ is kept separate, so the removal still happens.

Elsewhere the Platform's EventHandler gains on_page_ended, so every handler in the other tests needs a stub. FakeWebView records start texts, the reload count and a snapshot of the start texts at each reload. LauncherInputs gains data_copy_file, so the aggregate in inputs_in needs the extra empty member. main fills the path in.

The tests should pin down several things. The start globals with no copy should hold only the load reason. A newer copy should be saved and an older one refused, and an unparseable generation should go unanswered. A save after the close request should still be accepted, and the next launch should start with that copy and its generation. A blocked folder, made by a regular file standing where the copy's folder should be, should give "failed" with the reason "无法写入文件". The reload after it should still carry the in-memory copy. For a single reload, I check the recovered globals and that the missing page file is rewritten. A second quick end should mean no further reload, one hidden window, one exit request, status 1, a message whose detail names the copy file, the data kept on disk, and the page file removed.